Several GUI test fixtures each carry their own copy of the same startup sequence for the main window: make scripted dialogs, build the form, load the document, show it, wait for activation, focus the editor. The copies should be gathered into one shared routine, so every test starts the window the same way and a change to startup is made once.

In this tidy-run fixture, Open writes the document, makes a ScriptedDialogs, keeps a raw pointer in dialogs_, and moves the dialogs into a new TForm1. It then calls FormCreate with the path, shows the form, waits with qWaitForWindowActive and focuses the editor. The view-in-browser, search-commands and main-window fixtures repeat the same steps. The main-window one also sets form.Mru before FormCreate. So the shared helper takes the form and dialogs slots by reference, an optional document, and an optional hook that runs after construction but before FormCreate. It returns whether the window became active.

This fixture only warns when activation fails, while the others use QVERIFY. The helper should return a bool and leave that policy to each caller. Here the warning stays and the path is still returned. Each test file needs the new include. The existing tests should pass unchanged, since they cover focus and activation.